Several places that explain why a calculation could not run show single-precision values such as Kf, Ku, H, ρd and ρs. Each of them builds the same formatting of a float for a reason message by hand, most of them through a local lambda. I want one shared way to name a single-precision value in a reason, so every message stays consistent and the duplicated code goes away.

Today WhyNotSimulated in ctlSSRui defines a local lambda `single`. It casts the float to double and calls controls::ReasonNumber with an empty pattern, the default QLocale and single set to true. The SSR FaultCause, the AASHTO FaultText and the GelVR FailureText each repeat that same call, either inline or as an identical lambda. The duplication means a future change to how floats read in reasons would have to be made in four places, and any one of them could drift. So I'm adding a named helper, ReasonSingle(float), next to ReasonNumber in controls, and documenting it in the header. It forwards to ReasonNumber with the shortest-roundtrip single behaviour and the user's locale, which is exactly what the lambdas did. Each caller then drops its lambda and calls the helper. I'm not adding a default float overload of ReasonNumber instead, because implicit float-to-double promotion would make that ambiguous and easy to misuse.

Behaviour must not change. The invalid-Kf and invalid-Ku messages should produce the same text as before, and so should the FaultCause, FaultText and FailureText messages. Existing tooltip and reason tests should pass with their assertions untouched. A small unit test could pin that ReasonSingle(0.1f) gives the same string as ReasonNumber with single set to true.